The built-in template test pins each template by a hand-typed byte count plus a few quoted fragments. Those numbers say nothing about where the templates come from, and they must be edited by hand whenever a template changes. Most built-in templates are meant to be the sample project's templates without their final line feed, so the test should state and check that relationship, naming the known differences: the layout and the base. The test helpers should also come from one shared support header instead of several separate ones.

Right now `SizesAndTextsAreExact` lists ten `{pointer, size}` pairs: base 305, layout 297, header 372, and so on. It checks that only the base copy ends with a line feed. It compares the paragraph, list and section texts exactly, spells out the whole base, and uses `find` to spot fragments of the layout, header and figure. The sample-project test in the CLI tests holds a matching table of file sizes: header.html 373, layout.html 314, paragraph.html 36, and more. Put the two tables side by side and the link is plain. For eight templates the built-in size is one less than the sample file, which is just the trailing newline. For the layout, 314 minus the newline minus the 16 characters of " svt-after-cover" gives 297. Neither table says this. If someone edits a sample template and forgets the built-in, or the other way round, all the test reports is that a number no longer matches.

So I want the test to state the rule and check it against the committed files. A small lambda reads `SIDECAR/templates/<name>.html` under `sample_project_dir()` with `read_bytes` and expects the text to end with "\n". It then pops that byte. Header, section, paragraph, list, figure, code_block, admonition and table must each equal their sample exactly. For the layout I find " svt-after-cover" in the sample text and erase it, then compare. I use an `ASSERT_NE` on the find so that a sample without the class stops the test with a clear failure, instead of calling `erase` at `npos`. The file name is `code_block.html`, with an underscore, which matches the field name. That matters because the loader also accepts `code-block.html`, but the committed sample uses the underscore form.

The base stays a full literal. It really differs from the sample: it has no cover and no scripts, and unlike the other copies it keeps its final line feed. No simple change to the sample text produces it, so writing it out is the honest way to state it. I considered keeping the old size table next to the new comparisons. The sizes would then be redundant, and they are the same magic numbers I want to be rid of. The old `find` checks on layout, header and figure can go as well, because exact equality covers them.

One edge case is a sample file with no trailing newline. The `EXPECT_TRUE` records that failure, but the pop still runs. I accept that because the committed files are known to end with one. If I wanted to be careful, the lambda could skip the pop when the text is empty. I should also make sure the test working directory still resolves `sample_project_dir()` for the render tests, the same way it does for the CLI tests.

The other part is the helpers. The render tests include `render_test_support.hpp`, the CLI tests include `init_test_support.hpp`, and some tests also pull in `deep_tree_support.hpp`. I am merging these into one `test_support.hpp`. In this file that means the `TemplateFiles` tests call `testing::put` by its qualified name instead of a bare `put`. Probably `put` becomes a free function in the shared header rather than something reached through the fixture. `TemplateFiles` still derives from `testing::ScratchDirTest`, so the scratch directory setup does not change.

What the test should pin down afterwards: each of the eight copies equals its sample minus one final line feed, the layout also lacks exactly the after-cover class, and the base equals its spelled-out text including the trailing newline. The fallback, set-loading and style-block tests should behave as before, apart from the qualified helper calls.